Encoding runs slower than it needs to on machines with several cores. The frames read ahead of the one x264 is encoding are converted one after another on a single worker. While x264 buffers a segment's frames for its lookahead, it asks for frames faster than one conversion at a time can supply them, so conversion sets the pace and spare processors sit idle. I want the frames read ahead to convert concurrently when processors are free, with the output staying exactly the same, so segment encodes finish sooner.

Today Renderer holds one PlaneWorker, convertWorker_, and one input Scaler, inputScaler_. PrepareFrame checks a frame out on the calling thread, then queues the conversion on that worker, along with the hash computation when a converted input might be reused. EncodeSegment keeps FramesAhead frames in flight, so the worker has more than one frame's encode time to finish each conversion. That margin disappears during lookahead buffering, when x264 consumes frames quickly and barely encodes. A single worker then serialises every conversion.

I plan to give the read-ahead frames two conversion lanes, each with its own PlaneWorker and its own Scaler, kept in std::arrays. A frame picks its lane from frameIndex modulo the lane count. Consecutive frames then alternate lanes, and two conversions can run at once. Each lane needs its own scaler because a libswscale context serves only one thread, so two tasks sharing inputScaler_ would race. A pool of workers handing out any free scaler would be more general, but it adds locking for little gain when the lookahead depth is small. With a fixed lane, a frame's scaler also stays reused from frame to frame. The worker array stays the last member, so both workers finish before the scalers and pictures they use are destroyed.

Several things need care. Each lane stays in order, but the lanes can finish out of order relative to each other. Callers must wait on each PreparedFrame's own conversion future and never assume an earlier frame is done. The hash-reuse path writes through `converted`, so I should check that no two frames on different lanes share one ConvertedInput. A test should encode a segment and confirm the output is byte-identical to the single-worker result, including frames where the hash shows the conversion can be skipped.